On the sample shop, some pages stop the owner from resizing the main window freely. The Money page is the clearest case. When it is opened wide, it holds the window at a width the owner never chose, and the window cannot be narrowed to a phone-sized width.

Every page should keep the size the owner set and let the window narrow to 500 px at the same height. At that width the page should switch to its narrow layout and the shell should drop its rail. Content that does not fit should scroll, not push the window wider.

On a 1,366 × 768 laptop, the Money page should fit whole. Its floating "Add account" button should be reachable by Tab and sit inside the window.

MoneyScreen builds its QTabBar in the constructor without scroll buttons. In resizeEvent it then toggles them. Once the page is at least sharedTabsWidth wide, it sets the tabs to expanding and turns scroll buttons off; below that width it turns them back on. That seems reasonable, since a wide page has room for every tab. The problem is what the tab bar reports as its minimum size while scroll buttons are off. It asks for every tab shown whole. That request travels up through the page and the shell into the window's minimumSizeHint. So in the wide layout, the Money page raises the window's minimum width. The owner then cannot drag the window narrow enough for the page's resizeEvent to run and switch the buttons back on. The page only gives way once it is already narrow, but its wide-layout hint prevents it from getting narrow.

The smallest fix is to stop tying scroll buttons to width. I will set setUsesScrollButtons(true) once in the constructor, with a short comment on why. I will remove the toggle from resizeEvent, which keeps setExpanding(shared) and placeFab() as they are. When the page is wide, every tab fits anyway, so the buttons never appear and nothing visible changes. When the page is narrow, the behaviour is the same as before.

I considered two alternatives and rejected both. One is to keep the toggle and set a minimum width on the bar or the page. That treats the symptom and would have to track tab label widths and translations. The other is to clamp the window's minimum size from outside. That would hide any other page with the same fault instead of exposing it.

I do not trust that Money is the only offender, so the main test walks every route on the demo business. It also checks that no route lacks a page. For each page, it opens at 1,200 × 800 and expects the window to keep that size. It expects the window's minimumSizeHint to be no wider than 500 and no taller than ui::kMinWindowSize. It then resizes the same page to 500 × 800 and expects the window to take that size. At that width it repeats the minimum-size check, expects the page's own hint to fit within 500, and expects the AppShell not to be in its rail layout. Checking the wide layout's hint matters most, because that is exactly where the Money tab bar failed. If other pages fail this test, they will each need their own look.

The second test covers the laptop case. It frames a QMainWindow with ui::mainWindowRect over a 1366 × 728 area, sets kMinWindowSize as the host's minimum, and opens /money?tab=accounts. It expects the host to keep the framed size and the window's minimum height to fit. Starting from ui::focusFirstField, it presses Tab at most 80 times looking for money_fab. Once reached, the button's rectangle must lie inside the host. The accounts_detail_pane must be visible and must contain account_txns_empty, so the detail pane scrolls to its end rather than being cut off.

Afterwards, the test has to hand the fixture's window back by taking it out of the host and clearing its parent. Otherwise the host and the fixture would both delete it.